The main window keeps its 10 ms timers (job manager, list redraw, cursor/layout) running all the time, even while idle with nothing to do. That wakes the program constantly and wastes CPU and battery. The timers should run only while there is actual work, then stop.

Right now the form starts JobManager, CursorUpdateTimer and DrawTimer once in its constructor and never stops them. So even a settled window ticks every 10 ms. I want the ticking timers to stop when the job manager is idle and to restart whenever work is queued. Work is queued from the search driver: SearchBtnClick, ClickRow, MenuDownloadClick and MenuPlayClick. So the driver needs a callback the form can hook, called right after each of these. I prefer that to having the form guess after each UI handler, because the driver knows exactly when it queued jobs. An unset callback must be harmless, which matters for driver tests without a form.

The form's hook starts JobManager and DrawTimer. JobManagerTimer stops itself once the manager reports Idle. DrawTimer does one last refresh after that and then stops. CursorUpdateTimer has its own conditions: it stays on until the first-show layout is done, while the player plays, and while a modal dialog is open. So the menu dialog handlers and PlayCompleted restart it. The existing test stopped and restarted JobManager by hand. That no longer fits, so those lines go. Instead the test should check that after a finished search none of the three timers is active.